The tests for finding the start script are heavier than they need to be. Every case builds and signs real bundles with the test PKI and routes them through the signature gate, so the search rules get tangled up with signature checking, which has its own tests. The in-program test skips on any machine that has /Applications, so it rarely runs. One case is also untested: the program's own bundle being refused. I want compact search tests that depend only on a yes/no trust answer, and an in-program test that runs everywhere.

Today the search tests build a fixture around real signatures. It makes a signed "Programm.app" with the "unser" signer, builds a `testpruefung` checker from it, and wraps that in a `Signaturtor`. Each candidate bundle is then signed as "unser", "fremd" or left unsigned, and `skriptSuchen` is handed a predicate that calls `tor.buendelVertrauenswuerdig`. So every search assertion also depends on the code-signing path, the test PKI and the gate's caching, none of which the search is responsible for. The gate has its own test that covers its judgement: concurrent calls check a bundle once, a changed bundle is checked again, and a foreign bundle is refused with a logged line.

The search only needs a yes or no per bundle, so I'll give it that directly. The fixture keeps a set of refused bundle paths, and its predicate is "not in the set". `kopie` takes a path relative to the temp folder plus whether the bundle is trusted and whether it has the script, and returns the expected script path. `suchen` calls `skriptSuchen` with an optional own bundle and the two folders `sys` and `heim`. I could keep `Signaturtor` with a fake `Codesignatur`, but that still tests the gate rather than the search, and the set says exactly what each case means.

With the helper this small, the four fixture tests fold into two. The first covers the own bundle. It wins even when a higher version sits in the system folder. Without a script it gives neither a script nor a refusal. The case the old tests never covered is an own bundle the gate refuses, which must give no script and set `abgelehnt`. The second covers the folder search. A plain file where a folder should be gives nothing and no refusal. Versions compare numerically, so 1.10.1 beats 1.6.0. A higher trusted bundle without a script, such as 1.11.0, is skipped. Look-alike names never count: the wrong case, a ".App" ending, an added suffix or a prefix. A refused 2.0.0 is reported but not chosen, and once the trusted copies are gone the result is no script with the refusal still reported. Finally, when the same version is in both folders, the system folder wins.

The in-program test currently copies bundles into a temporary HOME and reads the child's output, and it skips when /Applications exists. I'll split what it checks. In the test process, the sources from `programmSuchquellen()` should have no own bundle and search "/Applications" followed by `heim() / "Applications"`. Asserting the list rather than running a search makes this independent of what the machine has installed, so nothing has to skip. `heim()` probably comes from the newly included constants header; I need to confirm that. The sources are probably computed once per process, so the bundled case still needs a fresh child. That child is the probe copied into a bundle's Contents/MacOS, and its reported `skript` must be the bundle's own Resources script. The child then needs no HOME override.

Path comparisons go through `std::filesystem::path`, so the expected values stay as paths rather than strings. The `skript` value read from `namensWerte` still needs a look to see whether it compares cleanly against a path. Removing `t / "sys"` after the file case, before reusing it as a folder, keeps one temp folder per test and replaces the second `TempOrdner`.

Other tests are being trimmed in the same spirit: the gate test is reworked, and the single-instance and process tests are merged into fewer cases. I'll check that `produktDateien`, `buendelAnlegen` and `dateiSchreiben` still come in through the helper headers once the test PKI is no longer needed here. I'll also check that nothing else relies on the removed fixture members.